A blocking request that times out can still be answered later, and that late reply is then taken as the answer to the next blocking request with the same command code. For example, a register read that times out while the module is busy can have its reply handed to the read of a different register that follows. A field read then returns another register's bits, and a read-modify-write writes them back. Each blocking request, whether raw bytes or a command object, must only ever receive its own reply. A late reply to a request that has already given up must be dropped.

Today `decodeCmdData` matches a blocking reply by its command code alone, because a module may answer from another address. `waitForSyncReply` runs a local event loop for `SyncReplyTimeoutMs`. On timeout it only clears `m_syncCmd`. Its comment claims this keeps a late reply from answering a later request, but that only holds while no one else waits. As soon as the next blocking request with the same code calls `awaitReply`, `m_syncCmd` is set again. The earlier request's reply then arrives and fills `m_syncData` for the wrong request. Replies carry no address and come in request order, so the code cannot tell them apart from the payload.

Matching by address is ruled out for the reason the existing comment gives. Matching by content would need per-command knowledge that does not exist here. Dropping "the next reply with that code" blindly is also wrong on its own: if the module never answers the earlier request, the new request's genuine reply would be eaten. So I need two things. First, a bounded notion of how long an unanswered request stays pending. Second, the guarantee that a new request with the same code goes out only after every earlier one is answered or past that bound. Then the next reply really is its own. I will give each blocking request a deadline in `awaitReply`, set from `KaeAbsCommand::AckTimeoutMs`. When the wait gives up, I keep the code and that deadline in an oldest-first list of abandoned requests.

In `decodeCmdData`, a reply whose code matches a live abandoned entry is consumed first. It is logged and removes the oldest matching entry, and it is not taken as an answer. Entries past their deadline are pruned whenever the list is consulted, since their reply no longer counts as theirs. Before sending, both `slotSendCommandSync` overloads wait for abandoned entries with the same code. This wait uses its own event loop, so the thread keeps serving meanwhile. The loop is quit by a timer at the oldest entry's remaining time and by each abandoned reply taken. The timer is rounded up from nanoseconds plus a millisecond, so the deadline has really passed when it fires. The loop repeats until nothing with that code remains.

An entry should only exist if bytes actually reached the port; a request that never left cannot be answered. The sending slots currently return nothing, so I will pull their bodies into helpers that report whether the write succeeded. I will pass that result into `waitForSyncReply`. The public `slotSendCommand` overloads keep their behaviour and simply call the helpers. A failed `KaeAbsCommand` write still reports the error and deletes the command.

`clearCommandList` must also drop the abandoned list and quit any pending wait. Otherwise a closed or lost port leaves a request stuck waiting on replies that cannot come. The header needs `QDeadlineTimer`, a forward declaration of `QEventLoop`, the entry struct, and the list. Reentrancy through nested event loops deserves a check. Other slots can run during the wait, and a nested blocking request with the same code would see the same list.

Tests use the simulator, which needs a busy mode that queues requests and answers them once the spell ends. The pinned case sends two raw register reads or two request objects of one code whose replies differ. With the module busy past the first wait, or with the first request never answered, the first result is empty or its own, and the second must be its own. Once faults clear, each request gets its own reply. A higher-level test should show that a field read and a read-modify-write never use another register's bits, and that the first register is left unchanged.